The wait ceiling in the tests is being raised so that passing runs survive heavily loaded machines. The cancel test in Operations sets a fixed two-minute fetch timeout, which must stay longer than any wait in the test; it should keep that property whatever the ceiling is.

ACancelEndsTheWaitForTheRelaysAtOnce points the app at a LoopbackRelay set to Hang and sets app_.services.fetch_context.timeout to 120s, with the comment "longer than any wait here". It then expects the job to end as a cancelled jr::Failed even though both requests still hang. The point is that the cancel, not the fetch timeout, ends the wait. The test's own waits are bounded by kCeiling, which is going from two minutes to five. A literal 120s would then be shorter than a wait the test may make, so a slow run could end by timeout rather than by the cancel, and the test would no longer show what it claims.

I could pick a bigger literal, but that would break the same way the next time the ceiling changes. Instead I will tie the timeout to the ceiling as 2 * testing::kCeiling. That is ten minutes with the new value, and I will fix the trailing comment about the hanging requests to say ten minutes to match. The assertions stay as they are: the Failed message must still carry cancelled set.